On the horizontal (sky) page, the gap between the header line and the table's first row is a fixed 90 device units, whatever the printer's resolution. At 600 dpi this looks right. At 1200 dpi the gap is only half as tall as it should be, so the header's line can run into the first row. At 300 dpi the gap is twice as tall. The gap should grow and shrink with resolution like the rest of the page, so that printouts look the same on any printer. The placement of the right-hand compass word should also be easy to test on its own.

Right now HoriPageLayout gives firstRowOffset the constant HORI_ROW_OFFSET, which is 90 device units and not scaled. The struct's comment even says "not scaled". Every other field is built from the scale s: rowStep is Trunc(15 * s), and R and T depend on it too. So at 1200 dpi the row offset shrinks relative to everything around it. I'll keep the 600 dpi result and express the offset in layout units: 90 device units at 600 dpi is 14.4 × s, assuming s is 6.25 there. Then firstRowOffset becomes Trunc(14.4 * s). The tests should pin 90 at 600 dpi, 45 at 300 and 180 at 1200. The struct comment and the test's comment need updating to match.

While I'm in this code, the right-hand compass word's x is an inline min() expression inside DrawHoriDisc. I'll move it into HoriRightPointX(f, l, wordWidth) so the draw code and a unit test share the same rule. The word starts 45 s left of the disc's right edge. If the word is wider than that allows, it moves further left so that it ends 5 s inside the edge. At 600 dpi a test pins the edge between these two cases: width 250 gives 4418, and width 251 gives 4417.